Times of day on local clocks misbehave around clock changes. A wall time the clocks skip, such as 02:30 on a spring-forward day or midnight in zones that jump at 00:00, yields an invalid moment. Counting minutes from a day's start also goes wrong on 23- or 25-hour days. Such a time should mean the first valid moment after the skip, a repeated time its first occurrence, and minutes should be counted as the wall clock reads them.

Right now a date plus a wall time just becomes a plain QDateTime, which comes out invalid when the time falls in a DST gap. Measuring minutes from the start of the day by elapsed seconds gives 09:00 a different count on a 23- or 25-hour day. I want a wallTime(date, time) helper and a wallMinutes(day, t) helper next to getStartTime. An invalid date gives an invalid result. An invalid time, or midnight, maps to date.startOfDay(), which Qt already moves past a gap at midnight. For other times, if QDateTime is valid I return it, and I take it that Qt's default for a repeated hour is the first occurrence. Otherwise I step forward one whole wall minute at a time, up to two days to cover a zone moving across the date line, and take the first minute that exists. If a step lands on midnight I use startOfDay for that day.

wallMinutes converts t to local time and counts days times 1440 plus hour and minute. Tests should pin gaps in Berlin and New York, a gap start, Santiago's and the Azores' midnight gaps, Berlin's repeated hour, the offsets, and the minute count from the same day and the day before. Callers that build times from date and time still need a look.